Every journal a terminal keeps for a database is named after punches, so there is no way to keep a second kind of journal for the same database next to the punch one. I want other kinds of journal to be possible under their own file name. Existing punch journals must keep exactly the name and location they have today.

Today forDatabase builds the path "C:\Tallyhorn\Journal\Punches-<database>.jsonl". It keeps letters, digits, "-" and "_" in the database name, upper-cased, and writes every other character as "_". The "Punches" prefix is fixed, so any other journal would need its own factory or would copy this name-cleaning logic. I'll take the prefix as a kind argument that defaults to "Punches". That way every current caller keeps its file path with no change, and only new uses have to pass a kind. I'm not adding a separate class per kind, because the append and rewrite behaviour is identical for each.

The kind goes into the name unchanged, so callers must pass a plain word. Nothing cleans it the way the database name is cleaned. The header comment changes to describe "<kind>-<database>". A test should check that the default call still gives the Punches path, that an explicit kind swaps in only the prefix, and that the database name is still cleaned and upper-cased either way.